The link builder dialog shades its combo boxes in hard-coded white or the window grey. On a dark theme, a box that adds something to the element shows a bright white field with light text, which cannot be read. The shades should come from the current theme, and they should update when the theme changes while the dialog is open.

Today, paintBoxes copies each box's palette and sets Base to Qt::white when the box is used. When it is not used, Base becomes the dialog's Window colour. White is fixed, and the copied palette freezes every other role, text included, at whatever the theme was when the box was painted. So a dark theme gives white paper under light text. A later theme switch also leaves the boxes stuck with old colours. The fix is to take the used shade from the dialog's own Base role, which is the edit-box paper and white on a light theme. The palette I give each box should start empty and set only Base, so the other roles still resolve from the theme. The same palette still goes to the line edit.

Setting the colours once in prepare is not enough, because a palette change would undo them. I'll hook paintBoxes into PaletteColours::follow, which is probably the same helper the other dialogs use, so the boxes repaint on a theme change. A test should switch the application palette to a dark one and check that used and unused boxes pick up the new Base and Window colours.